The program speaks only Japanese. Every menu entry, dialog caption and label, message box and file-error cause is shown in Japanese, even to users who cannot read it. Users should be able to pick English (or Japanese) from a language menu entry, with the choice stored in the settings and taking effect at the next start. English users should also get Qt's own dialogs in Qt's default wording. Translation must never touch the registry key and value names, or existing settings would be lost. Longer translated labels must not be cut off.

Right now `LoadResString` does a binary search over the sorted `kStringTable` and returns the stored text directly. That one table holds both the texts users see and the registry names in the 200s: the subkey path and the value names like "Process_BufSize" and "Tablet_Mode". If I translate at this choke point, I have to keep those names out of it. Otherwise an English session would read and write different keys and seem to lose every setting. So the lookup moves into `LoadResStringAsWritten`, which returns the raw text. `LoadResString` then passes the result through `ShownText` unless the id is in 200–299. The new entries fit that rule: 115–118 are shown texts for the language menu and its notice, and 241 "Language" is the setting's registry name.

I am keying translations on the Japanese text itself rather than adding an English column to each table, because dialog templates and the file-error causes already carry their own literals. Translating by text covers all of them the same way. A translation table can drift out of step, though, so each source exposes what it shows: `ShownTableTexts` here, `DialogTexts`, and `CFileException::CauseTexts`. A test can then check that every shown text has a translation. `ShownTableTexts` skips registry names and empty texts, since an empty string needs no translation.

Edge cases: a missing id still returns nullptr, and null must never reach `ShownText`. With no translations installed, `ShownText` should hand back the text unchanged, so Japanese users see nothing new. The tests should pin down three things. After installing translations, a shown message changes. `ResString(IDS_REG_SUBKEY)` stays the same even when a translation for it is supplied. A file-error cause comes out translated. Elsewhere, the dialog builder has to widen labels that the translations make longer.